Advice lines in the bordered frame run past its right edge. This happens on screens whose fonts are wider than the design's, because every label grows to fit its whole caption. Those advice lines should stay inside the frame and have their text shrunk where needed. Other labels should keep growing as they do now.

Right now the Qt geometry writer treats every Label as auto-sized. It expands the widget's size to the caption's single-line text size, so a wide font pushes Label47 and Label48 past the right side of Bevel1. The control model has no way to say "keep my width." I'm adding an autoSize property to form::Control, defaulting to true so existing labels behave as before, and serializing it for labels only.

When autoSize is false, the writer keeps the given width and scales the font's point size by width/needed, never below 1. It skips the scaling when the needed width or point size is not positive, which guards against dividing by zero and against pixel-sized fonts. Doing this in the renderer, rather than trimming captions in the screen logic, keeps the whole advice text visible.

The screen logic sets autoSize off and clamps each line's width to end one hundredth of the screen width before the bevel's right edge. That width is never below 1.

Tests should check three things: auto-sized labels still grow, fixed labels keep their width while the font shrinks, and the JSON carries autoSize.